A project script that loops for ever freezes the station, because procedure calls run with no time limit. A script the engine rejects at load time does nothing and says nothing. A timer procedure the script lacks pops up a message on every tick. Runaway procedures should be stopped after a limit. Load errors and missing procedures should each be reported once, without message boxes piling up.

Right now CreateScriptEngine calls SetTimeout(-1), so any procedure, and the loading of system.uscp, can spin forever. When AddScript fails, the view just leaves m_bScriptLoaded false, and RunScriptProcedure then quietly does nothing. Separately, a missing timer procedure is reported on every tick, and the procedure is only named as "Missing". I plan to give the engine a default limit of 10 seconds. A static getter and setter on the view will let tests shorten it, and a value not above 0 will mean no limit. Because the limit applies to engines made afterwards, it is set when the engine is created.

Error reporting will go through one static helper. It always logs, but opens a box only if no script error box is already open. A box's own message loop keeps firing timers, so a failing timer procedure could otherwise stack boxes. Missing procedures are remembered on the app, because the app outlives the view along with the engine. Both that list and the rejected flag reset whenever a new engine is made. RunScriptProcedure needs to stop bailing out early on !m_bScriptLoaded, so that an empty script can still name its missing timer procedure. The header comment should promise exactly that. Tests should check that each case produces exactly one message across several ticks.